Every request currently builds a fresh transfer handle and discards it when done, so the connections it opened are never reused and each request pays connection setup again. Handles should be reused between requests so their connections can be kept alive. A request run with a cookie list, however, picks up cookies that redirects set along the way. Those cookies belong to that one request: no later request may ever send them, whichever handle it ends up with.

Today the one-shot performTransfer makes a handle with makeEasyHandle, runs a TransferRunner on it and lets the handle die at the end of the call. A RequestObject holds its own easy_ and frees it along with the object. Nothing survives past a single request, and so neither does any open connection. The plan is to pass each handle to keepEasyHandle once the request is over. That helper still needs checking: I have to confirm it accepts a null handle, because makeEasyHandle is skipped when curl is unavailable.

Reuse brings one risk. When request.cookieEngine is set, the handle's cookie engine stores whatever Set-Cookie headers arrive, including ones sent on a redirect. A reused handle would then send those cookies on an unrelated later request. I could clear the cookie store before giving the handle back, but a handle that never had its cookie engine turned on is clean by construction, so it is simpler to keep only those. performTransfer can test request.cookieEngine directly. A RequestObject can send several times, so it needs a sticky flag, cookieEngineRan_, set on any sendRaw that uses the cookie engine. A new destructor then returns easy_ only when that flag is still false.

The new test pins this down. /a answers with a 302 that sets hop=1 and redirects to /b. The second hop must send both "Cookie: hop=1" and "Cookie: a=1". After that, three plain requests to /b must send no Cookie header at all, so pooled handles are exercised more than once. The descriptor check in FailureMessages has to loosen as well. Connections kept alive from earlier tests' servers may be found dead and closed during the test, so the count may fall, but it must never rise above the starting count.